When hopgate is cut off while it writes the preview index, it leaves a hot journal next to PreviewPNG.sqlite. Today the cache tool's read-only commands (list, check and the others) either fail on such an index or read a half-written state. They may even report it as damage. Instead, they should read the committed rows, name the cut-off write as an informational finding, and leave both files alone. They also need to stop treating a model that cannot be examined right now, or a PNG that cannot be examined, as gone or missing. Finally, they should recognise the temporary files that copies and repairs leave behind.

Right now ReadRows opens the index path read-only and steps through PreviewPNGTable. IntegrityProblems runs PRAGMA integrity_check the same way. A read-only connection cannot roll back a hot journal. So after a cut-off write, the read either fails or sees an index that never committed, and check can report that as integrity damage. This is wrong: the next import (or clean) rolls the journal back and the index is fine.

Repair already solves this kind of problem with a private ScratchFolder in its own file. It copies the index and its journal into a scratch folder, where SQLite plays the journal back. I'll move ScratchFolder into this header and give it a prefix parameter, so repair keeps "hopgate-cache-repair" and reading uses its own prefix. Then ReadRows gets a fallback. It tries the real index first. Only if that read throws and JournalStands() is true does it copy the pair and read the copy. It reports through an optional `interruptedWrite` pointer whether the copy was used. The alternative would be to open the index read-write so SQLite rolls it back in place. I reject that, because a reading command must never change the cache. In-place rollback stays with clean, as the next import would do it. JournalStands counts only a journal that is a real file with a size above zero, since an empty journal is not hot. CacheView gets an `interruptedWrite` flag so that check can report a new informational InterruptedWrite finding instead of Integrity messages.

IntegrityProblems gets a CutOffJournal mode. RolledBack is the default: it checks the scratch copy, as ReadRows reads. AsItStands checks the index alone. Repair needs AsItStands, because it plays the journal back into its own copy and decides from the index itself whether anything is wrong. Its call site changes to pass that explicitly.

Two more facts need tightening. PngMissing currently means "RowPng finds none", which lumps an I/O error or missing permission in with absence. Then clean could delete a row on a guess. I'll narrow its definition: nothing, or a folder, under the name, or a name that could escape the folder, counts as missing. A transient failure does not. In the same spirit, ModelUnreachable separates a model file that can't be examined now (offline drive, denied folder) from ModelGone. Neither CLEARPNGFILE nor clean should take such a row for stale. It becomes an informational ModelUnreachable finding. Both new kinds need rows in the kinds table, in enumeration order, since InEnumerationOrder checks that.

Temporary names also need one definition, IsTemporaryFileName, for IsLeftoverTemp to use. It covers the converter's names (tarncore::TemporaryName), a copy's "<png>.part<pid>", and a repair's "PreviewPNG.sqlite.repair-<stamp>" plus that file's journal. A kept "PreviewPNG.sqlite.damaged-..." file and its journal must never match. Nor should lookalikes such as "A.PNG.part" with no digits or "A.PNG.part42x". The LeftoverTemp description widens to match.

The tests should pin down that check lists each of those abandoned names as leftover-temp and skips the rest. A young .part file must stay unreported. Clean must remove exactly the temporary ones. For a half-written index with its journal, list must show the committed row count. Check should report an interrupted write and no integrity messages. The reading commands must leave the file tree byte-for-byte as before, and only clean rolls the journal back.